The windowless tracking test still opens the movie with OpenCV's VideoCapture and hands that capture to runTracking. The tracker and runTracking are moving to frames and optical flow provided by the loadable media module. The test has to exercise the run the way the programs do, loading the module and reading frames through it, so it stays a faithful check.

The test's track helper builds a cv::VideoCapture on the movie and checks that it opened. It pushes the keys into a TrackingChannel, records sounds, and calls runTracking with the capture while stdout is captured. The header now declares runTracking over a media::FrameReader, and PointTracker steps frames from a FrameReader instead of a cv::Mat. So the capture no longer fits the signature, and OpenCV is being pushed out of this code path. The test must get its frames the same way the programs do: ask media::mediaFunctions() for the module, then call openMovieFrames(movie), which returns a unique_ptr to a reader.

Each step can fail, so I check both with EXPECT_NE against nullptr and return an empty Outcome early. That way a missing module or an unreadable movie shows up as a test failure rather than a crash from dereferencing null. This needs memory included. The channel setup, the key pushing and the stdout capture stay as they are. Callers that compare the record and the sounds should still pin the same behaviour, but now through the module's flow.